Sending a made ringtone to the iPhone freezes the main window. The add and the commit run on the window's own thread, so the window stops responding until the phone answers, and the user gets no sign that anything is happening. Device plug and unplug events have the same problem: the phone-state check blocks as well. The window should say that it is sending and stay usable until the result arrives. Failures should be told apart where the link can name them, such as a tone staged for another iPhone or an upload copy that vanished, and should not be overwritten by later plug messages.

Today exportRingtone calls device.addRingtone and then device.commit, both synchronously, and then picks a status. The status is "Transfer failed." if either call returns a negative value, a 40-second warning if tooLongForPhone is true, and a plain success text otherwise. onDeviceEvent also calls tellPhoneState synchronously and uses the returned state to decide whether to show the pairing-help box. The window blocks on every one of these calls. The transfer is the worst of them, because the user has just pressed Generate and sees nothing happen.

The device link is moving onto a thread of its own. Its calls now take a context object and a callback, and phoneState reports a PhoneReport carrying a state and an error. Every synchronous caller has to follow. I am moving the transfer into a file of its own. sendToPhone sets a "Sending…" status, queues the add, and then queues the commit. Results come back in call order, so the add's result is ready before the commit's callback runs, and a shared holder is enough to carry it across. showTransferResult then picks the text. OtherPhone and UploadLost get their own messages. Any other result that is not Ok falls back to the generic failure text.

In onDeviceEvent the failure check used to compare against one constant. Now there are three failure texts, so it goes through shownTransferFailure, which returns whichever one is currently in statusSource or statusLead. That keeps a fresh failure visible when the cable comes out. The pairing-help branch can no longer read a return value, so tellPhoneState takes a continuation and the message box moves into showPairingHelp. recheckUsbmuxd becomes asynchronous too, and it rechecks statusSource inside the callback, because something newer may have been shown in the meantime.

One edge case: a file loaded while the transfer is in flight changes the status. If "Sending" is the lead, the result must replace only the lead and keep statusSource and statusArg. If it is the waited result, it must be replaced there instead. Tests should check four things. A commit returning OtherPhone or UploadLost shows its own text. An unplug after a failure keeps that failure as the lead. A success longer than 40 seconds shows the warning. A file loaded during sending ends with the loaded text and the transfer result as its lead.